After a shape is filled with a pattern brush on a transparent background, later drawing on the 3D canvas stays masked. A following solid fill or pen stroke does not paint its own colour. Selecting the next chart pen should end that masking, so later shapes draw normally.

Drawing a pattern brush on a transparent background leaves a masking raster operation set on referenceCanvas_. As far as I can tell, nothing in AssignVisiblePenColor resets it. It only picks the colour (black when monochrome_) and applies it to the pen. The masking therefore carries into the next shape, and a solid blue fill does not come out blue. When a pen is selected, the raster operation should follow from its mode. I will move the current body into a private SelectChartPen, declared in the header. AssignVisiblePenColor will call it and then call SetROP2 with the ROP2 value for pen_->GetMode(). Keeping the reset after the helper probably means it runs however the helper's body leaves early.

A small table maps each of the 16 TPenMode values to its ROP2 code. An index outside 0–15 falls back to 13, the plain copy operation. I still need to check that pen_ holds the pen just selected when GetMode is read. The test follows the existing pattern-brush case. It fills the canvas with lime, sets a solid blue brush and a red chart pen, and draws a rectangle. It then checks that the interior point is blue and the edge point is red.